DSBASE::ApplyColumnParam and DSBASE::ApplyTableParam both end with the same block. It copies the raw value bytes into a NamedParam, appends it to a list, and turns a std::bad_alloc into dbr::kOutOfMemory. The two copies can drift apart, and they differ from how the rest of the dataset code reports allocation failure. I'd like the duplicated tail folded into one place, using the project's shared allocation-failure handling. Behaviour must stay exactly the same.

Today each of the two Apply*Param methods first decides in a switch whether the parameter should be kept. If not, it returns dbr::kOk. If so, it runs a try block that pushes NamedParam{name, typeWord, {value, value + size}} onto a vector, either fieldParams_[fieldId - 1] or tableParams_. It catches std::bad_alloc to return dbr::kOutOfMemory and otherwise returns dbr::kOk. The only difference between the two copies is the target vector.

I'll add a file-local helper, KeepParam, in the anonymous namespace next to ReadSmallNumber. It takes a pointer to the vector plus name, typeWord, value and size. Both methods then return its result directly. Instead of a hand-written try/catch, the helper wraps the push_back in a lambda passed to GuardAllocation from dataset/core/alloc_guard.h, so the file needs that include. I still need to confirm that GuardAllocation catches std::bad_alloc, maps it to dbr::kOutOfMemory, and returns dbr::kOk on success. If it returns anything else, the methods' results change.

The lambda captures by reference, which is fine because it runs synchronously. The fieldId - 1 indexing stays at the call site, so any range checking done earlier in ApplyColumnParam is unaffected. Tests should cover three cases. A kept column parameter and a kept table parameter each store the exact bytes and return kOk. A parameter the switch doesn't keep is not stored. Where practical, an allocation failure during the push returns kOutOfMemory and leaves the list unchanged.